A second SIGTERM or SIGINT that arrives while the main window is already closing and a form is asking the user something does nothing: the question stays open and the program does not exit. That second request should end the question, keep what the user typed, and let shutdown finish.

Today the signal handler calls mainWindow->close(). `TMainForm::closeEvent` has an `FClosing` branch meant for a repeat request. It ignores the event, closes `QApplication::activeModalWidget()` and returns. But the window does not take a close while it is closing, so this branch is probably never reached. While the forms are being asked, the repeat close() seems to be swallowed before `closeEvent` runs. As a result the modal question stays up, and `TxProgramClosing::NoteRequest()` is never called for that second request.

I will move this handling out of `closeEvent` and into a public `RequestClose()` on `TMainForm`. When `FClosing` is false, it simply calls close(), and `closeEvent` counts the request as before (when `FRetryingClose` is false). When `FClosing` is true, it calls `NoteRequest()` itself, because nothing else will, and then closes the active modal widget. The startup code's handler then calls `RequestClose()` when the window casts to `TMainForm`, and falls back to close() otherwise. The early `Requested()` single-shot close can stay as it is, because at that point nothing is closing yet. A test should send a termination signal while a form's close question is open. It should check that the question closes, that the request is counted, that the user's input is kept, and that the program then exits.